The four status-window openers for the strategic map are handed over as an unnamed array of four function pointers. Which slot is headquarters and which is lists depends only on position and a comment. The music-track comment also cites bare progress flag numbers. Each opener should be named, so a mix-up cannot pass silently, and both should read in game terms.

Today StrSideWindowOpeners is a std::array of four HWND(*)() pointers. A comment lists the order as headquarters, information, results, lists. openStrSubWindows passes the array's data() straight to openStatusWindowsFromIni. Whoever fills it at startup has to know that order, and a swap would compile and open the wrong window. I am turning it into a struct with named hq, info, result and list members, so callers can use designated initializers, as the LaneEditorCalls and SelectionCalls tests now do. openStatusWindowsFromIni still wants a pointer array in slot order, so openStrSubWindows builds a local array of four from the members in that order. The <array> include goes away.

In the implementation, the stored value becomes a constinit global registered as a HookPoint under "setStrSideWindowOpeners", matching the fleet-info opener hook. The startup code that calls setStrSideWindowOpeners probably still uses brace order and needs a look, ideally switched to designated initializers. getStrMapMusicTrack now checks ProgressFlag::Finale and ProgressFlag::AmericaNewLeader, so the header comment should speak of the finale and America's new leader. A test should check that each named opener lands in its slot when the windows open from the ini file.